The PIC memory addresses are typed out as bare hex numbers in several places: the HEX reader, the HEX writer and the chip identification checks. The program range, ID word, config word, extra config words and EEPROM window for the mid-range parts and for the 16F18324 each appear more than once, so a correction in one place can silently miss the others. Each chip family's memory layout should be described once and used everywhere. The HEX reader should accept and sort records exactly as it does today, including for existing files and at every range boundary.

Today ReadHexLine sorts each record by its word address using literal constants. Program memory is 0 through 0xFFF inclusive. The mid-range ID is at 0x2000, config at 0x2007 and EEPROM at 0x2100–0x21FF. For the 16F18324, EEPROM is at 0xF000–0xF0FF, the user ID at 0x8000–0x8003, config at 0x8007 and the further config words at 0x8008–0x800A, which index Config by w - 0x8007. The same numbers are set again as ID_Address, Config_Address and EE_Address, and the EEPROM offset is computed from them. Elsewhere the writer and CheckLocations in identification carry their own copies of 0x2000, 0x2007, 0x2100, 0x8000, 0x8007 and 0xF000. Nothing ties these copies together.

My plan is a shared header, image/pic_types.h, that holds one memory map per family, kMidRangeMemory and kPic18324Memory. I will include it here and have the reader take every bound from those maps, through two local constexpr references. The writer and the identification code will use the same maps, along with a per-PIC lookup for names, config defaults and whether locations are checked. One alternative is to keep local named constants in each file. That would make each file easier to read but would leave the duplication in place. The other option is a table-driven loop over address ranges in the reader. That would blur the distinct handling of each record kind: mid-range ID digits, the 18324 ID and version from the first word, and Config[0] compared with later config words. So I keep the if/else chain and change only the numbers it compares against.

The boundaries need care, because the ranges change from inclusive upper limits to base-plus-size with a strict less-than. Behaviour stays identical only if the map values match the old literals. Program memory needs programWords of 0x1000, since the old limit was <= 0xFFF. Both EEPROM windows need eepromBytes of 0x100, the 18324 ID needs idWords of 4 to cover 0x8000–0x8003, and configWords must be 4. The config test becomes w > configWord and w < configWord + configWords, which covers 0x8008–0x800A when configWords is 4. The index w - configWord then stays between 1 and 3, which is inside Config as long as it still holds four entries. I will check the header values against these literals rather than assume them.

The order of the branches matters and stays the same. The mid-range EEPROM test still comes before the 18324 EEPROM test, and both still come before the 18324 ID, the 18324 config and the extra config words. The final else still reports kE201 with the address. The w >= 0 guard in front of the program range stays, since a map size cannot replace it.

The other files change along with this one. In the writer, IsMidRangePic goes away, and WriteId, WriteConfig, WriteEeprom and LayoutOf take their addresses from the maps. WriteEeprom's base becomes 2 * eepromWord - eepromUpper. In identification, PicStatusText, ApplyPic and CheckLocations look up the PIC type, and CheckLocations prints the expected address with %X from the map. Those messages should read the same as before, as long as memory.chips holds the wording the old strings used.

Tests should pin every edge. The highest program word (0xFFF) must be read as program memory, and the next one must fall through to the E201 notice. The same goes for the last EEPROM word of each window against the one after it, 0x8003 against 0x8004, and 0x800A against 0x800B. Records at 0x2000, 0x2007, 0x8000 and 0x8007 must set ID_Address and Config_Address to the map values, and EE_Address must become the window base. A round trip through the writer should reproduce an existing mid-range file and an existing 18324 file byte for byte.